When the program is asked to stop (SIGTERM, end of session, or closing the main window) while a modal window is open, such as the first-launch notice, a filter editor or a message box, it does not finish. The exit save should still happen and the process should end within seconds.

Today closeEvent, TerminerSansEnregistrer and fermerEtQuitter end with QApplication::quit() or QCoreApplication::quit(). When a modal dialog is running its own exec() loop, that call probably asks windows to close, and the filters window refuses to close. So the nested loop keeps going and the program stays alive, even after FermerProgramme has run. The fix is to close menus and modal windows myself, in the order QApplication reports them. First any activePopupWidget. Then each activeModalWidget: a QDialog gets reject(), anything else gets hide(). Then I call QCoreApplication::exit(0), which makes every loop return without going through window closing. A guard of 64 iterations stops the loop from spinning if some widget will not go away. I put this in a public QuitterApplication on TForm1 and have all three callers use it.

To test it, I let the real program keep a modal open. That needs a "annoncer" mode for TESSARON_FENETRES_AUTOMATIQUES, which announces each modal but leaves it open. The test waits for the notice announcement and sends SIGTERM. It then checks that the process exits normally within 5 s, that Version is written to the ini, and that the backup sauv/Tessaron.ini exists. A second case runs the same check with the notice followed by creation.